The benchmark's summary and JSON report cover only the frame timings the program takes itself, so they cannot say what actually reached the screen. I want each run to also report the display side: the refresh rate, whether the driver offers swap control, whether frames are really locked to vsync, how the X server presented each frame (flip, copy, skip, suboptimal copy), present latency and missed vblanks. That way a run can be checked against what the display did.

Today main checks GL, calls request_swap_interval(vsync_on) and creates the timer. display() times each frame and hands it to record_frame, and run_figures() fills RunFigures with the frame figures and the GL strings. Nothing in that path asks the X server what happened to a swap, so the report has no display figures. The report code is gaining a DisplayFigures with present modes, latency and missed vblanks, a vblank fit and a vsync verdict. This file has to feed it. Before asking for an interval I record whether swap control is offered at all, then open the watcher with current_display_name() and current_window(). The watcher is a second connection to the same X server, probably so Present events never mix into GLX's own connection. After each swap I pass it the monotonic swap end, which is the same clock as the server's UST.

Warmup frames must not count. I gate the watch on totalcount > warmup_frames + 1 so the first measured interval has a real predecessor. At the end, display_figures(frame_figures, interval) builds the display block, and I set swap_control on it here. Tests should pin down a few things. Copy and skip counts need to come out right when a second client presents to the window; the present_client helper does that. Missed vblanks must count only gaps beyond the expected step. The report should say "unknown" when no vblank clock is known.